The key-font switch in ScreenFonts::makeKeyFont puts each case label and its return on one long line. This does not match how switches are laid out elsewhere, and it is harder to scan. Reformat it without changing which font any key style or resolution gets.

Right now makeKeyFont switches on KeyFont. Small returns "Small Fonts" at 18/600 when hiRes and 11/500 otherwise. Bold returns "Tahoma" at 18/700 or 12/600. Light breaks out to the shared fallback after the switch, which is "Small Fonts" at 14/500 or 11/200. All of this sits on single lines with the label and body together. That is probably what a formatter or the project's brace style would reject, and it makes long ternaries crowd the labels.

I only need to move each body onto its own indented line under its case label. That includes the lone break for Light. The fallback return after the switch stays exactly as it is, and so do the font names, sizes and weights. I am not folding Light into a default or returning directly from its case, because that would change structure rather than layout. There is no behaviour change, so no new test is needed. A check that each KeyFont value maps to the same font at each resolution as before would still apply.